For every lens position, the power-law centroid route integrates over the radius twice: once for the magnification and once for the centroid-shift numerator. The second integral depends on a cache that keeps the numerators in node order and assumes the second integral visits the same radii in the same order. When that assumption fails, it recomputes the value quietly, so the cost can grow without any sign. The two integrals should come out of a single pass over the nodes, with one ring evaluation per node, and each value should be bit-for-bit what it is today.

At present, power_law_centroid_route builds a RingPairs for near_rho and, for each position, calls varying_part twice. The first call is given pairs.magnifications(li). It computes ring_pairs at each node, returns the magnifications, and stores the radii and numerators. The second call is given pairs.numerators(). It walks the same node sequence and returns a stored numerator wherever the radius at that index matches. Where it does not match, it calls ring_centroid directly. The result is correct, but it relies on the graded rule producing exactly the same nodes twice. It also runs the panel setup, the Bernstein-ellipse sizing and the node mapping twice, and it carries mutable state from one position to the next.

The clean approach is to integrate both values at once. RingMagnificationAndCentroid already produces a magnification and a numerator from one evaluation. RadiusIntegrand is gaining an overload that forwards a pair. graded_gauss and gauss_jacobi_sum are gaining pair versions that return TwoIntegrals, with each component summed exactly as the single integral would be. What remains for me is to make varying_part generic over the return type. I'll detect a pair ring with a requires-expression, kPairRing, that checks whether ring(r, out, out) is callable. Sum is then TwoIntegrals for a pair ring and double otherwise, and varying_part's return type becomes auto. Every existing caller that passes a single ring function still gets a double, so the magnification-only routes stay unchanged.

A few lines in varying_part need care. The Gauss–Jacobi branch multiplies the sum by kPi * kHalf.scale and then tests the result for NaN, so I'll add small overloads named times and is_nan that handle both double and TwoIntegrals. For a pair, is_nan only needs to check .first: the pair gauss_jacobi_sum returns NaN in both components or in neither. The scaling must stay in the same order, the constant multiplied by the sum, so the bits don't change. The other spots declare total as a double, one of them starting at 0.0. They become Sum, that one with value initialization, which TwoIntegrals supports through its default members, and they accumulate with +=, which TwoIntegrals defines. The branches that return graded_gauss directly will deduce the correct type as long as graded_gauss returns TwoIntegrals for a PairIntegrand. I need to check that every return statement in varying_part produces the same type, since auto deduction fails if one branch returns double while another returns TwoIntegrals. That includes the early return total inside the lambda path, and I'll look over any remaining returns in the parts I'm not editing.

I considered keeping RingPairs and hardening its index matching instead. I rejected that because it leaves two passes and shared state in place. Adding a separate centroid-only version of varying_part would copy all of the branching on singular points. The templated Sum keeps a single body.

Once the call site uses the pair, RingPairs has no users left, so I'll delete it from the ring header. The comment on varying_part needs to point to the pair and its header. The work estimate in the route stays the same.

Tests should pin down the bit-for-bit claim. For several lens positions, both inside the source (0 < l ≤ 1) and outside it, and for laws that are odd-powered, integer-powered and non-integer, the magnification from the pair must equal varying_part run with the plain ring magnification exactly. The numerator must equal a run with the numerator alone. The Gauss–Jacobi fallback case, where the rule returns NaN, should be covered too, so that both components fall through to the t rule together.